Several parts of the program build the path of a file inside a folder, and each does it on its own. The cache code and the diagnostic log each keep a private helper that joins a folder and a name with a backslash. The settings path and the reply-file path in the could-not-write message paste the pieces together inline. Four copies of one small rule can drift apart. I want a single shared way to name a file in a folder that every caller uses, with no change to any path the program produces.

Today this file has its own anonymous `PathIn(folder, name)` that returns the folder, a backslash and the name. `ReplaceCacheFile` uses it for the temporary file and the final cache file. `ReadLocked` uses it to read the cache and, when the contents are bad, to move the file aside under `kBadCacheFileName`. The diagnostic logger keeps a word-for-word copy of the helper for its log and old-log names. Elsewhere the settings file path and the reply path in the error message concatenate `"\\"` by hand. Nothing is broken. The rule simply exists in four places.

The natural home is the common file-writing header, which every one of these callers probably already includes for the write and retry helpers. I'll add an inline `common::PathIn` there and update the header comment to say it also names files in folders. I'll keep the exact signature, `const std::string&` and `const char*`, so each call site only gains the `common::` qualifier. All the names passed in are plain `const char*` constants, so they still fit. I considered a `string_view` overload or a helper that normalizes a trailing backslash. Either could change behaviour, and since every folder passed in today probably comes without a trailing backslash, I'll keep the simple join. I'll document that precondition in the comment.

Next I delete the local copies here and in the diag namespace, then point the settings and reply-path builders at the shared helper. The set-aside call in `ReadLocked` grows past the line limit once it is qualified, so I'll rewrap its lambda. That changes formatting only. I should check that no other file still has a local `PathIn` that would clash or shadow the shared one.

A test only needs to pin that `common::PathIn("C:\\a", "b.txt")` yields `C:\a\b.txt`. The existing cache, log and settings tests should pass unchanged, since every resulting path is byte-for-byte the same.